When the PNG reader lists what a file holds, some parts get wording that a user can't follow. A damaged file reports that "a chunk runs past its end". An eXIf chunk is named by its raw PNG chunk type and not shown as what it is, a further copy of the Exif. The PNG wording should be in plain terms and should match the wording now used for JPEG and WebP files.

In readChunks, when a chunk's length can't be read, the chunk runs past the data, or the budget runs out, layout.unreadable is set to "the file is damaged: a chunk runs past its end". "Chunk" is a format word the user doesn't need, and "its end" reads as the chunk's own end. The JPEG reader now says "a part of it runs past the file's end", so I use the same sentence here. Every chunk the code doesn't handle itself is pushed as Kind::Kept with pngChunkWords(type).

For eXIf I name it "a further copy of its Exif", the way WebP's EXIF chunk and JPEG's extra copy are named. I keep it Kind::Kept and change only the words. I could add eXIf to pngChunkWords, but that helper probably describes chunk types generally, so I make the choice at the single place where the chunk gets its name. Any test or expected output that quotes the old sentences needs a look. A test should check that a truncated PNG gives the new sentence and that an eXIf chunk is listed as a further copy of its Exif.